After an EPC-only read, the tag list still shows every memory column (TID through PWD), and they are all empty. Each memory column should stay hidden until at least one tag has text in it, as the Qt demo does. That keeps the list uncluttered for plain EPC inventories.

Right now OnInitDialog sizes each list-view column once. The width is the pixel width of a sample string, measured with LVM_GETSTRINGWIDTHW, plus 16. After that it never changes, so the memory columns from kColTID to kColPWD always take space even when no tag has data for them. To hide a column and later bring it back at its right width, I need the width it was given at creation. I'll store each computed column.cx in a new m_columnWidths array, sized kColumns, on MainDialog. Measuring the width again each time would repeat the sample-string logic for nothing.

RebuildView is the right place to act, because it already runs whenever the table or the filter changes. After it restores the selection, I loop over the memory columns. Each one gets its stored width if m_table.ColumnFilled(c) says some tag has text there, and zero if not. I only call ListView_SetColumnWidth when the width actually differs, so a rebuild does no extra column churn. ColumnFilled still needs a look: does it check the whole table or only the filtered view? A test should confirm that columns are hidden after a pure EPC read and reappear at their original width once a TID read fills in a row.